Pressing F1 inside a modal dialog does nothing useful today. A user on a dialog control expects F1 to bring up help. If the dialog's own message map handles the Help command, that handler should run. If it does not, the command should fall through to the application's Help handler, which shows help for whatever has focus. The keystroke should be treated as consumed in both cases. This matters because dialogs are where users most often get stuck. It also matches what MFC applications expect, so ported dialogs with ON_COMMAND(ID_HELP, ...) entries start working.

The dialog's PreTranslateMessage already handles keyboard navigation. The existing test shows Enter pressing the default button and Escape cancelling, both reported as handled. F1 has no equivalent path. A WM_KEYDOWN with VK_F1 aimed at a child control is not turned into a help command at all. So a dialog that declares ON_COMMAND(ID_HELP, OnHelp) never sees it, and neither does an application-level handler.

My plan is to recognise F1 in PreTranslateMessage, where the other keys are already intercepted. There it becomes ID_HELP, routed first through the dialog's own command map and then, if unhandled, to the current CWinApp. I could forward to the parent or owner window instead, but these dialogs are modal, and the natural fallback MFC code expects is the application object. Routing through the normal command dispatch is also better than calling a hard-coded virtual. A subclass opts in simply with a message-map entry.

Edge cases need care. F1 must be handled only when it is aimed at the dialog or one of its controls. If no application object exists, or the app does not handle ID_HELP, the message should probably still be consumed rather than leak elsewhere. That needs a decision. Also, ID_HELP has to be defined somewhere, which is probably the framework ids header, so the test includes FrameworkIds.h and WinApp.h. I still need to check how the current application is registered, so that a CWinApp constructed on the stack in a test becomes the one the dialog falls back to.

The test should establish two things. First, a dialog subclass with its own ID_HELP handler receives exactly one call when F1 goes to control 1001, the application's handler is not called, and PreTranslateMessage returns true. Second, the plain settings dialog with no handler passes F1 from control 1002 through to the application's handler, bringing its count to one. Both scenarios run inside scripted modal runs that answer IDCANCEL. I'll add a small helper that builds the F1 keydown message for a given control.